Two of our public headers each carry their own copy of the same symbol-export logic: one calls its macro WENLEI_API and also defines the calling convention, and the other calls its macro WENLEI_EXPORT. The copies can drift apart, and the two names for one thing confuse anyone reading or extending the API. The export and calling-convention rules should live in one place that every public header shares. Exported symbols, their calling convention on Windows, and their default visibility elsewhere must stay exactly as they are today.

Right now the classifier header picks between __declspec(dllexport) and __declspec(dllimport) on Windows, depending on WENLEI_BUILDING_LIBRARY. It also sets WENLEI_CALL to __cdecl there. On other platforms it uses visibility("default") and leaves WENLEI_CALL empty. A second public header repeats the same export branches under the name WENLEI_EXPORT, but without a calling-convention macro. The source file marks Classification, CreateClassifier, LoadSource, releaseClassifier, releasesource and the non-Windows BatchClassification with WENLEI_API.

I could delete one copy and have the second header include the classifier header. That would pull an unrelated API into it just for a macro, so I am moving both macros into a small shared header instead. WENLEI_EXPORT becomes the single name. Renaming the other header's macro to WENLEI_API would work too, but WENLEI_EXPORT says more plainly what it does. Then the classifier header, its source and the other header all include the shared file. The shared header has to define WENLEI_CALL as well, with __cdecl on Windows and empty elsewhere, or the classifier declarations break. It also needs an include guard, because both public headers may land in one translation unit.

Dropping WENLEI_API can break outside code that uses it. That needs a check, and a short compatibility alias may be worth keeping. The Windows-only exclusion of BatchClassification stays as it is. A test should build the shared library and confirm that the exported symbol set and __cdecl decoration are unchanged. It should also confirm the symbols stay visible under hidden-by-default builds, and that a file including both public headers compiles without redefinition warnings.